Every test that launches the pedhost binary builds its long command line by hand: server address, database URL, operator, token, branch, fixed-branch, script. The copies have drifted in flag order and in how options are passed, and any change to pedhost's arguments means editing each test. I want one shared way to describe a host run, so tests state only what differs.

Today the Qt simulation test builds the address string from server.Host() and server.Port(). It passes the binary path, "--platform qt", "--server", "--db" with server.Database().Url(), "--operator DEMO", "--token" with server.Token("DEMO"), "--branch 1", "--fixed-branch" and "--script" into ChildProcess::Run with a 120-second timeout. Other tests repeat the same list with small variations: headless versus qt, fixed-branch optional, a different operator, an https server with a CA file, extra trailing arguments. A small testkit helper built from a ServerProcess fills in the defaults. Each test then sets only platform, script, fixedBranch and so on, and calls Argv(). That beats a function with a growing parameter list, because the TLS test has to override the server string and append "--ca-file".

In this test I set platform to "qt", the script path and fixedBranch true. The timeout stays at 120 seconds, and the expected-output comparison stays the same. Flag order may change, since fixed-branch came after the script in some callers, so it is probably worth checking that pedhost's parsing does not depend on position. The existing transcript comparison already serves as the test: output must match the .expected file exactly.